Loading a log file refuses or balloons on projects whose header announces many decks or very large ones. Today every announced deck gets its whole grid up front, and the memory check counts all of those grids at once, even when the file gives cell data for only a few rows of one deck. A file that announces 300 decks of 46340 × 46340 but holds two rows of data cannot be loaded at all. Memory use, and the check against the memory limit, should follow the cell data the file actually gives, not the grid size the header announces.

Right now `CreateDecksAndPersons` computes `ModelBytes` as decks times the size of a `TDeck` plus a full grid of `cellsPerDeck` cells, adds the persons, and throws `TLoadRefused` if that exceeds `MemoryLimit`. It then assigns a full cell vector to every deck. `LoadCellData` writes each row straight into that preallocated vector at `y * XMax`. When a deck is given twice, it refills the old grid with `TCell{}`, but only if `CellCount > 0`. The cost is the product of the header's three dimensions, paid before a single cell is read. That is why headers announcing big grids get refused even though most of those grids never receive data.

I want the header to pay only for the `TDeck` records and the persons. Each deck's grid should then grow as its cell data arrives, row by row. I'll pull the refusal into its own check so it can run again whenever the grid grows. A `GrowGrid(deck, y)` will make the grid hold rows 0 through y and return a pointer to row y. If I resized to exactly the rows needed each time, a full deck would be copied once per row. So when capacity runs out, I grow by half of the current capacity, but never less than what is needed and never more than the whole `YMax × XMax` grid. Each time capacity grows, I add the difference in capacity, not size, to `ModelBytes` and check again. That way the count tracks what is really allocated.

A deck given twice now just calls `clear()` on its cells and resets `CellCount`. Capacity stays, so the second pass reuses it without counting it a second time. It is charged only if it needs more than it already holds. One case is a later header that raises `YMax` from 2 to 3. If the deck is then given three rows, the grid must grow past its four cells to the new whole of six, and that growth is charged. Under a limit of exactly the old small model, the file must be refused. Sections naming no valid deck still get a null row and are read through without growing anything. Rows the file never gives simply do not exist in the vector. They should count as void, the same as every cell before its data, and the index arithmetic uses `size_t` so large grids don't overflow `int`.

Consumers can no longer assume a deck's cells span the whole grid. `BuildQuadList` currently returns early when `Cells.size()` is smaller than `xMax * yMax`. It has to work over the rows actually present instead, with the progress percentage based on those rows. The standing-step tally also allocates a full grid per deck up front. It should allocate a deck's grid only when someone stands on that deck, and merging partial tallies has to cope with empty ones. Anything else that indexes `Cells` by `y * XMax + x` probably needs a look. I'm not yet sure how the project's `ModelBytes()` accessor counts grids, and I want it to agree with what the reader charges.

The memory tests shift accordingly. A bare header is now refused only just below decks plus persons. A small deck with its cell data is refused one byte below that plus its four cells. The movement limits drop by the grid size.

I also want a test where a header announces 300 decks of 46340 × 46340 and the file gives two rows of data for one of them. The load should succeed under an 8 MiB limit, with 300 decks and a `CellCount` of 2 × 46340 on that deck, and the model should stay under the limit.